The atomicity test for ReplaceWholeFile, the one that checks readers always see either the old file or the new file whole and never a mixture, is not usable on Windows. Its reader thread keeps the file open almost without a break, and Windows will not replace a file while it is open, so the writer keeps failing. The test should keep checking atomicity on every platform while still giving the writer a real chance to do the replacement.

Right now the reader thread loops while `done` is false. Each pass opens a `platform::RecordReader` on the path, sizes a buffer from `Length()`, reads from offset 0, and counts the pass as torn if the read fails or the bytes match neither kOld nor kNew. The reader is a local inside the loop body, so the file is closed at the end of each pass and then reopened at once. On POSIX that is fine, because a rename-style replace works even while readers hold the file open. Windows refuses to replace a file that is open, and here it is open nearly all the time, so the replacements in the kAtomicityRounds loop probably fail or hit their retry limits over and over.

I'll put the reader in its own inner block so it is clearly closed before the pause, then sleep for a short fixed time (one millisecond, as a named constant next to the others, which means adding `<chrono>`) before the next pass. This gives the writer a window in which no handle is open. I'm not going to weaken the torn check or skip the test on Windows, since overlap between reading and replacing is exactly what this test exists to cover. The reads still overlap the writes often enough to catch a mixed file. The comment needs to explain why the pause is there. It is also worth checking whether the writer side does its own retrying on Windows.